Converting between Qt text and code page 1251 bytes is hand-written in several places: the study list, the add-words dialog, the search combo, the rich edit, the lookup window and the main form. The copies differ slightly in how they treat characters with no code page equivalent. I want one shared conversion used everywhere, so the behaviour stays consistent and is easier to maintain.

In this file, the anonymous namespace defines FromCodePage, which goes through Cp1251ToUtf8, and ToCodePage, which maps each QChar with UnicodeToCp1251 and puts '?' in place of any character it cannot map. The add-words dialog has its own ToCodePage that returns an empty optional when any character fails to map. The search combo builds a QString directly from Cp1251ToUnicode. The lookup window, the rich edit and the main form each repeat the '?' loop. I am moving all of this into one lookup module and keeping two encoders: a lenient one that substitutes '?' and a strict one, ToCodePageExactly, that returns an optional.

Here I only need using-declarations for FromCodePage, ToCodePage and ToCodePageExactly inside studylist. The existing calls then resolve to the lookup versions, so this file keeps its lenient '?' behaviour. In the add-words dialog, the callers that relied on failure, KnownHeadWord and FillList, must switch to the strict encoder. Tests should pin down that the lenient encoder gives '?' for unmappable characters and the strict one gives nullopt, and that decoding round-trips Cyrillic. I still need to check that the rich edit's U+2029-to-newline replacement survives the move.